Several of the painting effect's render passes each build their one colour attachment by hand: the compose, smaller-live, held and lens passes. The copies have drifted apart. The held and lens passes never state whether they read in place, and only some of them set a clear colour. Every such pass should describe its single picture target the same way, with every field set on purpose, so the passes stay consistent as more are added.

Right now `smallerLivePass`, `heldPass`, `compose` and `lensPass` each set a label and resize `colorAttachments` to one. They then fill in the target, the load action and `StoreAction::Store` one field at a time. After that they differ. The smaller pass clears to an empty colour and sets `readInPlace` from `readsInPlace()`. The held pass clears but never touches `readInPlace`. The compose pass uses `LoadAction::DontCare` and sets `readInPlace` from `!(liveScale_ > 1.0f) && readsInPlace()`. The lens pass sets neither a clear colour nor `readInPlace`. The pass objects are members that are reused, and `resize(1)` keeps an element that is already there. So a field a pass skips keeps whatever the attachment last held, or its default. That is easy to break without noticing.

I'll add one shared helper, `describePicturePass`, declared probably in `painting/ComposeDraws.h`. It takes the pass, the label, the target, the load action and the in-place flag, so every caller has to choose each of them. I'm keeping the list of targets read by each pass out of the helper. That list differs by pass: `picturesRead(...)` in some, a fixed pair in the lens pass. Folding it in would only add a parameter that nobody shares. The held and lens passes will now pass `false` for the in-place flag. I think that matches what they meant, but it needs a check. Each file that calls the helper needs the header included. I still need to confirm whether the helper clears `clearColor` on `Clear` loads, so that the values the clearing passes rely on stay the same. A test should build each pass and check four things: there is exactly one attachment, the target and load are the ones given, the store is `Store`, and the in-place flag is as chosen. It should also check that a reused pass doesn't carry an old `readInPlace` over.